Each builtin currently repeats its own name twice: once in the family table that registers it, and again as a hard-coded string inside the function body that is used in error messages and passed down to helpers. Nothing stops the two from drifting apart. A renamed or copy-pasted builtin can then report errors under the wrong name, and predict reports under a literal "predict". The goal is for every builtin, starting with the piecewise-linear fit and its predictor, to get its name from one place, the registration. Error messages should then always match the name the user actually called.

Right now piecewiseLinFitFn and pwlfPredictFn take (Heap*, Args&) and each opens with a local `fn` set to a string literal: "piecewiseLinFit" and "pwlfPredict". The Family entry repeats that same literal as a brace-initialised row next to the function pointer, min/max arity, Kind and usage text. Nothing ties the two copies together. The same pattern runs through calculus, clustering and the time-series statistics, so this file is one instance of a project-wide cleanup.

The plan is for each builtin to take a single Call& carrying the name, the heap and the arguments. Bodies then read c.name, c[i] and c.heap, and pass c.args where a helper such as optInteger or given expects the argument list. Registration switches to a template, fn<"name", &impl>(min, max, kind, usage), so the name is a compile-time parameter and the wrapper can fill in Call::name itself. I prefer this to adding a name parameter to the old signature: keeping the heap and the args together stops every function signature from growing, and the name can only come from the registration. Inside pwlfPredictFn the model-kind check still compares against the literal "piecewiseLinFit". That string names a model type, not this function, so it stays.

Beyond the function bodies, the fn template and the Call type have to exist in the shared builtin header, and every family has to move over together, because the Family element type changes. This file's use of the template still needs to be checked against that. Tests should pin the error text. Calling piecewiseLinFit with mismatched X and Y lengths, or with numSegments of 0 or 101, must still say "piecewiseLinFit". pwlfPredict given a model of another kind must still name pwlfPredict. predict on a piecewiseLinFit model must still return the same values.